Settings files can be written larger than the size limit enforced when they are read back. A daemon settings file saved with a very long accept-license list then fails to load at the next start. Saving should refuse anything that could not be read back.

Today ReadTomlFile reads settings through platform::fs::ReadFile with kSettingsFileLimit, a file-local constant in an anonymous namespace. Writers such as SaveDaemonSettings call WriteFileAtomic directly with whatever encodeDaemonSettings produced. Nothing ties the write size to the read limit, so a save can succeed and leave a file the reader then rejects. I want a WriteTomlFile beside ReadTomlFile that checks text.size() against kSettingsFileLimit. If the text is too large, it fails with "write {path}: settings are N bytes, more than L". Otherwise it writes atomically with the given mode. For that, kSettingsFileLimit has to move out of the anonymous namespace, probably into the header, so both functions and callers share one bound.

Checking in one helper is better than having each caller compare against the limit, because then the read and write bounds cannot drift apart. SaveDaemonSettings should call WriteTomlFile. It should also check the accept-license list early, so a bad list fails before MkdirAll creates anything. A test should pin that text exactly at the limit writes and one byte over fails, leaving no file behind.